On Linux and BSD, the places the plugin reads and writes its files do not follow the user's environment consistently. The application-support location goes through the framework's generic lookup, the data folders read environment variables directly, and "home" is looked up separately in each place. Users who set XDG_CONFIG_HOME, or who have an unusual home setup, should get a consistent folder layout everywhere.

Right now the data-folder logic calls juce::SystemStats::getEnvironmentVariable for XDG_DATA_HOME and XDG_DATA_DIRS. It uses XDG_DATA_HOME only when it is non-empty and absolute, and otherwise falls back to home plus ".local/share". Every home lookup, here and in the two file-chooser start-place helpers, calls juce::File::getSpecialLocation(userHomeDirectory) on its own. applicationSupportFolder returns userApplicationDataDirectory on every platform, so on Linux I am trusting the framework to honour XDG_CONFIG_HOME, and I have not confirmed that it does. Because the lookups are scattered, each one can treat an empty or relative variable differently.

I want one shared helper header for platform code. It should read environment text, resolve the home folder, and resolve an XDG user folder from a variable name and a home-relative default. I will route every caller through it: this file, the save-dialog and portal start-place code, and the standalone "last file" fallback, which should use a shared documents-folder helper instead of userDocumentsDirectory. On Linux and BSD, applicationSupportFolder becomes an XDG_CONFIG_HOME lookup that falls back to ".config". macOS and Windows keep the framework location. The XDG helper should reject relative or empty values the way the existing XDG_DATA_HOME check does. standaloneSettingsFile still builds its path from home plus ".config" and does not read XDG_CONFIG_HOME, so it probably needs a separate look. Tests should cover these cases: an absolute XDG_CONFIG_HOME is used; an empty or relative one falls back to home/.config; an unset XDG_DATA_DIRS still gives "/usr/local/share:/usr/share".